Several console verbs are recognised but do nothing useful. RELOAD_ON_RESIZE, SAVE_PATCH, SAVE_NOW, AUTO_SAVE and AUTO_BACKUP all fail with "VERB ... NOT AVAILABLE YET", so scripts and macros that save patches or set up automatic saving and backups cannot run. These verbs should work from the command line like their neighbours LOAD_MACRO and SYSTEM. Verbs that are still unimplemented should keep reporting that they are not available.

In the verb table, each row holds a name, a handler that is either null or a lambda (most forward the CliObject to a QX_GUI member, while STOP_MACRO just clears macroRunning), and a trailing number: 5 for the macro verbs, 8 for SYSTEM and WEB, 10 for the save verbs. RELOAD_ON_RESIZE and the four save verbs (SAVE_PATCH, SAVE_NOW, AUTO_SAVE, AUTO_BACKUP) have a null handler, and the dispatcher probably turns a null handler into the "NOT AVAILABLE YET" error. The fix is to give each of them a lambda in the same form as the existing rows, calling new QX_GUI members cmdReloadOnResize, cmdSavePatch, cmdSaveNow, cmdAutoSave and cmdAutoBackup. I keep their table order and their number of 10 unchanged. I reuse the table rather than special-casing these verbs elsewhere, so dispatch and any abbreviation matching still come from one place.

The handlers need bodies on QX_GUI. The save paths need a real backup writer, so the empty writeBackupFile stub in the test support file has to go so the real one links. The dispatcher test currently uses SAVE_NOW, SAVE_PATCH and "AUTO_SAVE ON" as its examples of unavailable verbs. I switch it to verbs that remain null, such as BLOB2PATCH, SYSTEM_INFO and "SET_FILTER_TYPE 1", so it still checks the return value of 1 and the error text with and without arguments. New tests should confirm that each newly wired verb reaches its handler instead of producing that error.